The IAPWS-95 formulation tests compare against the release's check values with a flat relative tolerance of 1e-8. The release prints those values to nine significant digits, so they pin each quantity to within half a unit of the ninth digit: a relative precision between 5e-10 and 5e-9. A 1e-8 bound is two to twenty times looser than that, so a value that no longer rounds to the printed one can still pass. The ideal and residual parts, the single-phase table and the saturation table should all be held to exactly what the printed digits allow.

Right now every comparison against a tabulated value goes through expectRel with a tolerance of 1e-8, checking the absolute value of got/want − 1. That covers the ideal and residual parts at 500 K, the single-phase T, rho table (p, cv, w, s) and the saturation table (p, rho', rho'', h', h'', s', s''). The check values come from the release, printed as nine-digit mantissas such as 0.204797733e1 or -0.364366650. The printed digits are all the information they carry. The honest test is whether our value rounds to the printed one, meaning it lies within half a unit of the ninth significant digit.

How tight that is in relative terms depends on the leading digits. For a mantissa near 9.99 it is about 5e-10 of the value, and for one near 1.00 it is about 5e-9. Our 1e-8 sits above both ends, so the suite would miss errors several units wide in the last printed digit. That is the kind of slip a wrong coefficient or a units detail in the last places would cause. The tests claim to check the release's values and then accept numbers the release would print differently.

Lowering the relative tolerance is the fix the existing helper invites, but no single number works. At 5e-10 it would reject correct values whose mantissas start with 1, such as 0.150151914e4, where the printed digits allow about 3.3e-9. At 5e-9 it would still be ten times too loose for mantissas near 9.99. So I want a helper that derives the unit of the ninth digit from the tabulated value itself: 10 to the power floor(log10(|want|)) − 8. It then accepts an absolute difference of half that unit. Taking the exponent from want rather than got keeps the bound fixed by the table. Using the absolute value handles the many negative entries.

The edge cases are few. A tabulated zero would break the logarithm, but the only zero here is o.a_dt for the ideal part, which is zero by construction and stays an exact EXPECT_EQ. Values that straddle a power of ten are not a concern because the exponent comes from the printed number. The Maxwell-rule checks in the saturation test test a different property. They keep their own EXPECT_NEAR bounds scaled by rhoL·Rm·T, and I leave them alone. After the switch, expectRel may have no callers left in this file. I still need to check, and either keep it for any remaining approximate comparisons or drop it so it does not go unused.

The same rule should govern wherever the release's tables are checked. The stream-level test through the flowsheet interface, which runs Table 7 via setOp, should use the same half-unit rule for cv and w. For entropy differences from the first row, the bound there is the sum of the two half units, since both ends are rounded. Its density check is at 1e-13, with a wider 2e-11 allowance at 647 K near the critical point. Keeping the two test files on the same definition stops them from disagreeing about what "agrees with the release" means.

What the tests should pin down is simple. Every tabulated quantity must round to its printed nine digits. Computing the unit per value keeps any table entry from getting a looser or tighter bound than its digits justify. If a value now fails, it is a real discrepancy to investigate, not something to fix by loosening the bound.